While the crawler waits between passes, it drains every key from the screen's key buffer into a second queue of its own, and that queue silently drops its oldest keys once full. Keys typed during a wait should stay in the screen's one key buffer, in order, until the next counted pass reads them. Esc should still end the wait at once, even when other keys were typed before it.

Today `waitForNextPass` loops on `screen_.readKey()` until it gets "" and pushes each non-Esc key into `heldKeys_`. When the deque reaches `kMaxHeldKeys` (which equals `KeyRing::kCapacity`), it pops the front. `takeKey` then serves the held keys before the screen's own. So there are two buffers with two overflow rules, and only code that goes through `takeKey` sees the held keys. Anything else that reads the screen directly probably misses them. It would be tempting to keep the deque and tune its cap, but the deque exists only so the wait can spot Esc. I can spot Esc without taking anything. I'll give `KeyRing` a const `holds(keyText)` that scans from `head_` to `tail_` under the mutex, because the window thread pushes concurrently. `ScreenService` will expose it as `keyWaiting`, and the wait will check it against a one-byte Esc view.

After that, `takeKey`, `heldKeys_`, `kMaxHeldKeys` and the `<deque>` include all go, and `runPass` calls `screen_.readKey()` directly. An Esc queued behind other keys still ends the wait, as it does now. The difference is that the Esc now stays in the buffer instead of being consumed, and I need to check that whatever runs after the wait ends doesn't trip over it. A long wait that fills the ring falls under the ring's own full behaviour rather than the crawler's drop-oldest rule. Tests should cover three things: keys pushed during a wait come out of the next pass in order, a buried Esc still ends the wait, and the wait itself takes no keys.